When the sampler pad's change record is replayed on load, the report is misleading in three ways. A global.ini write is announced as "alter.ini was written". A change whose steps all landed is reported as refused just because its record file could not be deleted afterwards. A record whose steps were already done gets the full step-by-step account, as if something had just happened. The report should name the file that was actually written. It should also tell apart "finished, but the record stays" and "nothing was left to do", and give the reason removal failed, so users are not told a finished change failed.

In `Walk::writeBytes`, after each `put`, `m_out.alterWritten` is set from whether `putFailed` grew. That happens whatever the step's `from` name is. A global.ini step therefore sets or overwrites the alter.ini flag, and `describe` says "alter.ini was written" for it. I will check the step's `from` against "alter.ini" without regard to case. A match feeds `alterWritten`; anything else feeds a new `globalWritten` flag, and `describe` gets its own line for global.ini. This assumes only those two files pass through this loop, which is probably true given the write-back work, but the step list still needs a look.

In `recover`, `!walk.finish({}) || !dropRecord(pad)` lumps two different failures together as `refused`. If finish fails, the pad really is not in the wanted state, and the refused path with `noteAway` and `whereLines` stays right. If only `dropRecord` fails, every change is already on the pad. Calling that refused is wrong, and it also stops the caller from doing anything more. I am splitting the two cases. A failed drop sets `recordStays`, keeps `errno` (falling back to `EIO`) in `out.error`, and logs a warning, but the result is not refused. I also work out `alreadyDone`: the run changed nothing, nothing is missing, and nothing failed to be put. This must be computed before the drop so that it describes the walk, not the removal.

`describe` handles `finished && alreadyDone` first and returns a single sentence. That sentence covers both outcomes: the record was removed, or it stays and the next load will look at it again, with the strerror text. Otherwise the normal account runs, and `recordStays` adds a line giving the removal error. The caller that replays a second record must not loop on a record it could not remove. It has to skip the re-run when `recordStays` is set and carry the flag forward. It also clears `alreadyDone` once two records are involved.

Tests should cover several cases. A write-back touching only global.ini must report global.ini and not alter.ini, and one touching both must report both. A `dropRecord` failure after a successful finish must give `recordStays` without `refused`, with the error text in the lines. A record whose steps are all done must give exactly the one-line description. A failed finish must still be refused.